The CLI commands still reach their inputs through the desktop window layer. The output file name and the selected model are read out of view controls, and usage errors are printed and returned ad hoc by each command. The import/export/models commands should take the custom geoid name and the model from the run's parsed inputs, and report bad arguments the same way every other command does.

Right now RunExport includes view/Grids.hpp. When the format name is unknown, it prints its own "Error: no grid format …" line and returns ExitUsage. It asks CustomGeoidFileName(session) for the file name, and that name probably comes from the window's filename edit. RunModels calls SelectedModelIndex(session) to learn which model is current. The other commands are moving to a context that reads the settings once into plain values (context.Inputs.OutputName, context.Model). They also use a single usage-error path, throwing TUsageError, which main prints with exit status 2. So this file should follow that pattern. It should include session/Grids.hpp instead of the view header, throw TUsageError for a bad format, pass context.Inputs.OutputName to CustomGeoidFileName, and take the selection from context.Model.

The message text stays the same apart from the "Error: " prefix and the newline. I assume main adds those, but I should check that it does. RunImport probably needs the same review for any remaining view reads. Tests should pin three things. An unknown --format must exit with status 2 and print the message. The default export path must be derived from the configured output name. Finally, `models` must mark the same model the settings select.